Our three top-level windows (the main window, the start page and the backup window) each handle display changes on their own. Each copies the same work: DPI changes, the minimum/maximum size query, the DPI-scaled size query, system colour changes and High Contrast switches. The copies are already drifting apart, and any fix has to be made three times. I want one shared way for a window to follow the display. Each window should then supply only what is truly its own: its designed size, its re-layout and its recolouring. Behaviour should stay as it is today.

Today MainWindow::HandleMessage answers several messages in its own switch: WM_GETMINMAXINFO (raising ptMaxTrackSize to DesignedSize), kWmGetDpiScaledSize, kWmDpiChanged, WM_SYSCOLORCHANGE, and WM_SETTINGCHANGE when CurrentColourScheme() differs from scheme_. OnDpiChanged calls UseDpi, which swaps in a new Layout, sets link_art_ to the new DPI and exchanges the fonts. It then moves the window to the suggested rectangle and reapplies the design. StartPage and BackupWindow carry near-identical copies of this. The duplication is the whole problem.

My plan is a small private interface that each window inherits, DisplayFollower. It asks for Dpi, DesignedSize(dpi), LayOut(dpi), Scheme and Recolour. A free HandleDisplayChange runs first in each HandleMessage and returns true when it has handled the message. The shared part does the generic steps: the min/max limits, the scaled-size query, taking the suggested rectangle, and the colour checks. LayOut then keeps only the per-window work. For MainWindow that is scaling the list columns from old_dpi, SizeWindow, LookPages and MakeBackground. I prefer an interface over a CRTP base because BaseWindow is already CRTP and these hooks are few. The UseDpi trio moves into designed_.Rescale, which also serves Create. WindowDpi moves to the platform layer.

The edge cases need care. LayOut reads layout_.dpi() as old_dpi, so Rescale must run inside LayOut and not before it, or the columns get no scaling. The old fonts must outlive the controls until they have been refitted, so Rescale has to keep that ordering. The dpi <= 0 guard should move into the shared handler. WM_SETTINGCHANGE must still fall through to default processing. Tests should pin down that a DPI change scales the columns by the ratio of new to old DPI and that a colour change with no scheme difference does nothing.